Saving and loading a light list the fields of its two fixed binary blocks twice, once in Save and once in Load. The two lists must match field for field and in order. Nothing ties them together, so a field added, moved or dropped in one and not the other would quietly corrupt saved files or misread old ones. I want each block's field order written down once and used by both directions. The bytes on disk and the behaviour of Save and Load must stay exactly as they are now.

Today CLight::Save fills two stack buffers, colours of kColourBlock bytes and kinds of kKindBlock bytes, by calling Put on each field of m_record in turn. It then writes the name, the colour block and the kind block. CLight::Load reads both blocks and walks the same fields with Take, which copies bytes back into the record. The colour block holds ambient, diffuse, specular, spotExponent, spotCutoff and reserved. The kind block holds reservedWord, kind, reservedByte, option, reservedBytes, target, scissor, scissorSpare and range. Today the two sequences agree. The only thing keeping them in step, though, is someone reading the two lists side by side.

The underlying need is a single source of truth for the order. I will write one function per block that names the fields in file order and hands each field to a callable. Save and Load then differ only in the callable they pass in. The writer holds an unsigned char pointer and memcpys each value into the buffer. The reader holds a const pointer and memcpys out into the field. Each one advances its pointer by sizeof the field, exactly as Put and Take do now. The byte layout stays identical, and the old Put and Take helpers can go. I considered one function with a direction flag, or a single visitor that branches on mode, but two small functors keep const-correctness honest. The writer takes const T& and the reader takes T&. The field list stays generic over the record type as well.

There is one detail I have to get right. Inside each visit function I want the calls in a single expression separated by the comma operator, not passed as arguments to something. The built-in comma guarantees left-to-right sequencing even when visit returns void. Function arguments would give no order guarantee, and that would break the layout. The functors are passed as temporaries into a forwarding reference, which is fine because each one is used only within that call.

Edge cases stay as they are. Nothing checks that the field sizes add up to kColourBlock or kKindBlock. That was true before too, and the comments on those constants describe the contents. If a record type ever gains padding-sensitive fields, the sum still needs to match. The read path still checks both Read calls before touching the buffers, so a short file still fails before any field is filled. The key count handling after the blocks is unchanged.

A test should pin the format rather than the code. It should save a light with distinctive values in every field, including the reserved ones, load it into a fresh CLight and compare all fields. Ideally it should also compare the saved bytes against a known-good layout, so a reordered visit list fails loudly. The headless test harness that sets up a scratch folder probably suits this round trip.